The MariaDB test fixture behaves differently from the other engines in two ways. Names differing only by trailing spaces, such as '甲 ' and '甲', compare as equal. An update that leaves a row's values unchanged also reports zero affected rows. As a result, shared engine tests give MariaDB-specific results, and these two behaviours should match the other engines.

Today OdbcMariadbDatabaseFixture creates each per-test database with utf8mb4 and the utf8mb4_bin collation. That collation uses PAD SPACE semantics, so trailing spaces are ignored in comparisons. A name like '甲 ' then collides with '甲' in lookups and unique keys, which the other engines treat as distinct. Switching to utf8mb4_nopad_bin keeps binary comparison and drops the padding, so I don't need to touch column definitions or the schema code in createTables. A unique index on a name column should now accept both the padded and unpadded value.

The second issue is the affected-row count. By default MariaDB reports only rows whose values actually changed. Code that checks whether an update hit an existing row probably reads zero as "not found" when the new values equal the old ones. The connector's OPTIONS=2 flag makes it return matched rows instead. Putting this in the connection string, which openPlayerAdmin already receives, avoids any change to the store code. Tests should cover an idempotent update returning success and a trailing-space name staying distinct.